`roots` loses the small roots of a polynomial whose other roots are huge. In `roots([1 1e16 1])`, the root near -1e-16 comes back with almost no correct digits, because the companion-matrix eigenvalues pin it down only to the rounding error of the huge root. The same happens with a tiny leading coefficient, with a complex middle term, and for each column when a matrix of polynomials is passed. Each root should be accurate to its own relative precision, as the reference implementation gives them, because users who solve widely scaled quadratics or cubics rely on the small roots.

At present, `roots` probably takes the eigenvalues of the companion matrix and returns them unchanged. That method is backward stable in absolute terms relative to the largest root. In a case like x^2 + 1e16 x + 1, the absolute error is about eps times 1e16, roughly 1. That is far larger than the small root, 1e-16, so its relative error is enormous. The existing Roots test bounds the huge root of `[1e-20 1 -1]` only to within 1e6 and the root 1 only to within 1e-12, both absolutely, so it never demanded this.

The fix I have in mind is to polish each computed root against the original coefficients, for example with a Newton step or two. The alternative is to deflate the small roots out through the coefficient relations, such as product = c/a. Polishing is the more general of the two. It covers a cubic like `[1e-20 1 -3 2]`, where the roots 1 and 2 sit beside -1e20, and it covers complex coefficients like `[1 1e16i 1]`. In that case the real parts must stay essentially zero, below 1e-30. Scaling needs care: with a leading 1e-100, evaluating the polynomial must not overflow or underflow. The matrix input path also has to apply the correction column by column.

The new test defines a `rel` helper that gives the maximum relative error of the sorted roots against exact references. It requires at most 4e-16 for each case: `[1 1e16 1]`, `[1 1e15 1]`, `[1e-100 1 1]`, `[1 -1e12 1]`, the cubic, the complex-coefficient case, and a two-column matrix of polynomials.